Sending an email refuses line breaks in the host, sender, recipient and subject, but still connects when the host, sender or recipient contains a NUL, '<' or '>'. Such text can cut the host short at the resolver or change what the server reads as the address. These jobs should fail before connecting, with a clear refusal message.

Today the job checks only for line breaks before it dials the server. A NUL or an angle bracket in the host or addresses goes straight into the dialogue. A host with an embedded NUL probably resolves as the text before the NUL. A sender ending in "> SIZE=1" closes the bracketed path early and adds a parameter. A recipient like ">,<other@evil.test" adds a second address. SMTP gives no way to escape brackets inside a path outside a quoted local part, so refusing the job, as the line-break check already does, fits better than rewriting the text. The subject stays out of this check, because brackets are ordinary there.

The check has to read the whole std::string, not a C string, or it will miss embedded NULs. The refusal needs its own failure text next to the line-break one: "refused: a NUL, '<' or '>' in the host, sender or recipient." The test should append each bad fragment to one field of an otherwise good job, including NULs built with an explicit length. It should expect exactly that message each time and confirm the scripted server accepted no sessions.